The test database helper's header comment still tells readers to insert customers through the single database service. Store operations are moving to separate data areas such as catalogue, sales and ledger. The helper's usage note and includes should match the way tests now reach the store, so new tests follow the current pattern.

The header comment of the test database fixture shows the typical flow: create a TempDatabase, then wait on DatabaseService::instance().insertCustomer. Elsewhere, customer inserts now go through DataAreas::shared().catalogue. The demo customer support and the catalogue tests already call it that way, and the app context hands out catalogue, sales, ledger, purchases and reports next to the database service. So the example in the comment points new tests at a path the others have moved away from. I'll rewrite the example line to use the catalogue area and include services/data_areas.h, so any code that includes this header can reach DataAreas::shared() without its own include.

The database service stays included. The fixture still points the service at the temporary path, runs exec on the service's own connection and closes that connection in the destructor. The data areas probably share that connection. That is worth confirming, because the fixture's scalar and rows checks are only meaningful if they read what the areas wrote. No behaviour changes here, so nothing new needs a test beyond the existing suites still building and passing.